The trailing comments on the game-loop globals in this header sit one space further out than the formatter would put them. Other files drift the same way. The source should match the project's formatter output, so that formatting checks stay quiet and reviews show only real edits.

The extern block declares quit_requested, frame_start_time, frame_delta, frame_work_time, fps_counter, windowed_rect and min_frame_time. Each has a trailing comment aligned in one column. That column sits three spaces past the longest declaration, min_frame_time. The formatter probably wants two, so I move the whole column one space left. The comment text itself stays the same. The block, WindowRect and the game_main declaration keep their meaning, so nothing compiled changes.

The window-input code needs the same treatment. In on_key, the case labels become indented under the switch, each statement on its own line. The long glfwSetWindowMonitor call fits on one line, and the blank line between the own header and the other includes goes. I would rather run the formatter over the affected files than hand-align them, so the result is exactly what it produces. A format check, probably in CI, should then pass with no differences. There is no behaviour to test beyond a clean build.